The composite pass gets the order wrong when the frame is multisampled. With a coverage target it puts the scene colour on top and lays the light field behind it. A splat in front of geometry that fully covers a pixel then disappears, even though it shows without multisampling. The light field should always lie over the colour, with the colour and background behind it weighted by what the splat leaves through. The pass test should also use the colour format the pass really writes, so that it catches the format mismatches it misses today.

The test LightFieldLiesOverTheColour encodes the current multisampled result, colour + (1 − coverage) × (light field + (1 − alpha) × background). Here the resolved geometry colour is treated as the front layer. Where coverage is full, the light field contributes nothing. The non-multisampled cases already put the light field first, with light field + (1 − alpha) × colour. So the coverage path is the odd one out. The fix is to composite the geometry against the background by coverage first, then lay the light field over that: light field + (1 − alpha) × (colour + (1 − coverage) × background). I'll adjust the pass's shader and write the expected value for the {0, true} case from that formula.

The test also creates its colour targets as RGBA16_Float, while the pass declares R11G11B10_Float for the image it writes. A mismatch like that can quietly work on some drivers and hide real problems. I'll make the targets R11G11B10_Float and assert that validation_errors() is empty after the pass runs. A packed format can't be read back with the existing texel copy, which only handles 16- or 8-byte texels. The shared fixture's read therefore needs a path that samples the texture through the test library's colour probe and writes four floats per texel, with alpha coming back as 1. The case's expected alpha is 1, so that fits.

Precision is the edge case to watch. R11G11B10 keeps few mantissa bits, especially in blue. The new expected values all come out to 0.5 in each colour channel, which should be exact, so the 1e-3 tolerance stays meaningful. The test should pin the three sampled pixels across all three cases, confirm the multisampled case now matches the light-field-first order, and fail on any validation message.